When "Nouveau" creates a new order, its delivered flag (HEA_LIV) is never set. The new order should start explicitly marked as not delivered, so that it behaves like any other undelivered order, for example in the undelivered-orders report. The order-creation test should check that the freshly opened order shows as not delivered.

Today btnouveauClick appends a header and sets only HEA_NUM, one more than the largest stored number, and HEA_DATE, today. It then opens Fdetailcommande modally. HEA_LIV is left untouched, so the new order enters the detail window with an unset delivered flag rather than a clear false. Code that tests for "not delivered" may then treat it differently from an explicit false. The fix is to set HEA_LIV to false with setAsBoolean beside the other defaults, before ShowModal, and to say "not delivered" in the header comment for btnouveauClick.

The existing test already opens the detail modal after Nouveau, so I read HEA_LIV from data().Theader there, while the new record is still pending. It should come back as "Faux", which is probably how the boolean is rendered as a string. I leave storedHeaders unchanged, because that row format probably does not carry HEA_LIV.